The lyric display window's four lines and their speak buttons are named label1 through label4 and button1 through button4, both as members and as Qt object names. A reader of the code or of a test has to remember which number is the previous line, the current line and so on. The goal is for each label and button to be named after its role: the line before, the current line, the next line and the one after that. The names should line up with the accessible names the speak buttons already carry.

Today the LrcDisplay constructor builds the four LyricLineLabel widgets and their QPushButton partners in a loop. It gives them object names made by formatting "label%1" and "button%1" with i + 1. It stores them through pointer slots into the members label1 to label4 and button1 to button4. The speak buttons already get role-based accessible names from speakNames: 直前の行, 現在の行, 次の行, その次の行. So the roles exist, but the identifiers hide them behind numbers. In the tests, lines such as label2 and button2 mean "current line" only to someone who already knows.

I will rename the members in the header to previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel. The buttons become the matching …SpeakButton names. The labels(), lines() and buttons() accessors get updated to follow. In the constructor I will keep the loop and the slot arrays, since they remove repetition. I will add two fixed arrays of object names next to speakNames and index them with size_t(i), the same way speakNames is indexed. Generating the names with arg() cannot express roles, and unrolling the loop would duplicate the font, alignment, icon and stylesheet setup four times. The slot order has to stay previous, current, next, after-next so that index i still means the same line as in speakNames and in the accessors.

Anything that finds these widgets by object name, such as findChild calls, style sheets or UI-automation scripts, probably needs checking, because the string names change. The tests that reach label2/button2 and the others have to switch to the new members. They should still show that clicking the current-line button speaks its text with the comment cut. They should show that an empty next line is not spoken, and that the second line of the current label is still read correctly.